The window code offers only one call that runs everything until the window closes, so tests cannot drive it. Tests need to open the window, feed events one at a time down the loop's real path, check the resize, redraw and repaint effects, then shut down cleanly.

Right now the header exposes only RunWindow, which takes argc/argv and returns the exit status, 0 after the window closes. Everything else, meaning the client size, the resize handler, GL setup, full redraw, panel repaint and the message pump, stays internal. A test cannot step the loop or look at its state. A test-only loop would drift from the real one. So I split the run into OpenWindow, PumpOneEvent and CloseWindow, which RunWindow can probably be built from. That way tests go through the same dispatch. PumpOneEvent takes a wait flag: when it is false and the queue is empty, it returns false at once instead of blocking. It also returns false after the quit message.

I also export ClientWidth, ClientHeight and ThumbnailsStale. Tests should confirm that a resize to height 0 never leaves ClientHeight at 0, that every resize sets ThumbnailsStale, and that PaintMessage does a full redraw and then clears it. The recording and test-mode ticks are placeholders for now. They only need to keep AppMode consistent: a mode that should end returns to idle.